Choosing a flag channel on the homing page ("Flag Input Ch3" and the like) currently changes the motor's own flag inputs. At the next status-monitor tick I125 is rewritten, even when the frame that shows those flags is hidden. On that page the choice should only decide which capture variables homing sets. Moving the motor's limit and home flags is a side effect the user never asked for.

Separately, Stop (kill all) gives no feedback. It should say that the kill was sent, or that nothing was sent when no controller is connected.

Today the homing page's flag-channel selector is treated as the same setting as the motor's flag channel. Selecting channel index 2 sends nothing on the click. On the next Timer1 tick of the status monitor, though, an "I125=" command goes out, the low 16 bits of the motor's FlagWord become 0xC008, and the PosLim label is cleared. The existing test even asserts this, and notes that it happens with the TestForFlag panel absent. That is the bug. The page's selection is meant to say which capture variables to write, for example I912 for flag channel 3. It is not meant to move where the motor's limit and home flags come from.

I want the homing page's choice kept apart from the engine's flag channel. After selecting channel index 2, a Timer2 tick, a speed edit and the Home button, the engine's flagChannel() should still read 1 and setup[1].FlagWord should be unchanged. The homing capture write should still go out, so the command list should contain "   I912=1", leading spaces included, and no command should mention I125. The test runs three Timer1 ticks because one tick is not enough to prove that a pending rewrite is gone. The homing page's own rule should also be tightened. A Timer2 tick with no selection changed since the page read the controller must send nothing, and the capture variables are written only when a selection actually changed. I'll add that check to the homing tests.

Stop should keep sending exactly one byte, 0x0B, and nothing else when a device is present. It should also put a status line containing "Kill all sent" on the host. With the link's device number set to kNoDevice, pressing Stop again must report that nothing was sent. It must not claim a kill that never reached the controller.

Other tests in this round pin related behaviour and need their own code changes; exactly how those are wired still needs a look. Resolver phasing reads M175 right after defining it and writes none of Ix10, Ix81 or Ix75 when no resolver answers. Interactive tuning validates grid values by range before sending, and names the auto-tuned gains once the controller holds them. Help topics cover every tool window. The wizard stops offering to skip tuning that was already done on the tuning page.